Loading a header block always copies the whole block into the object. When the block contains "?=", it also runs the encoded-word padding pass, even though that pass only alters base64 words. For the common case of plain headers, or headers with only Q-encoded words, this copy and scan are wasted work. Parsing should use the caller's text directly and make a copy only when padding can actually change something.

Today HeaderFields::load stores block.toByteArray() in m_block on every call. It then calls padEncodedWords on that copy whenever the block contains "?=", and parses through m_block's data and size. The padding only matters for base64 encoded words, so the "?=" test is too broad: Q-encoded words, and stray "?=" in ordinary text, trigger a pass that changes nothing. Headers with no encoded words at all still pay for the copy. I want a tighter check that looks for a '?' followed by 'B' or 'b' and then another '?', staying inside the block. Only when that is found do I copy into a member buffer (m_padded) and pad it. Otherwise the parse loop runs over the original QByteArrayView.

The risk is lifetime. If later code in the class, such as header() or stored offsets and views, still reads m_block after load returns, then parsing an unowned view could leave dangling data. I need to check how fields and values are stored and rename or replace every use of m_block. The check may give false positives, like "?b?" in plain text. That only costs a needless copy, so it's fine. Tests should confirm that base64 words still decode correctly. They should also show that Q words and plain headers parse the same as before, including a "?B" at the very end of the block.